Several front-end menus, including pilot selection, single race and next race, each build, place and handle the four corner buttons (QUIT, HIGHSCORE, SHOP, OPTIONS) by hand. They also set up their text labels with their own local copies of the same steps. The result is repeated boilerplate and four identical sets of navigation branches that can drift apart whenever one menu is edited and the others are not. I want every menu to get identical corner-button behaviour and label setup from one shared place. What the player sees and where each button leads should stay exactly as it is now.

Right now the select-pilot menu's constructor sets each label by hand: text, then size, then anchor placement. It calls make_menu_button four times for the quit, highscore, shop and options buttons, with small_text_size and the QUIT, HIGHSCORE, SHOP and OPTIONS anchors. In layout() it places those four buttons again on the same anchors. In on_button it runs an if/else chain that sends the four buttons to QuitMenu, HighScoresMenu, SpeederConfigMenu and OptionsMenu, and only after that checks NEW and ERASE. SingleRaceMenu and NextRaceMenu repeat the same pattern, and each also keeps its own anonymous-namespace make_label. The two copies even disagree: one sets the position directly through anchor_point, the other goes through place_on_anchor. There is no bug today. The problem is that every copy has to be kept in step with the others by hand.

I'll move this into the shared menu helper file, where make_menu_button already lives. I'll add a make_label that takes a label, text size, anchor and text. I'll add a small grouping of references to the four corner buttons, plus helpers to create them, to place them, and to handle a press. The press handler returns true when it recognised and routed the widget. Each menu then tries it first and returns early if it claimed the click. This fits the current code better than a base-class virtual, because the menus name their button members differently (_quit_button versus _quit). A per-menu corner_buttons() accessor that bundles whichever members exist keeps the shared code free of member names. Moving the four menu includes into the helper file lets each menu drop highscoresmenu, optionsmenu, quitmenu and speederconfigmenu from its own includes.

I have to check a few details. Routing has to stay the same: quit goes to QuitMenu::id, highscore to HighScoresMenu::id, shop to SpeederConfigMenu::id, options to OptionsMenu::id. The early return must not swallow other buttons, so the handler should return false whenever it doesn't recognise the widget. In SelectPilotMenu, the corner buttons used to be checked before NEW/ERASE and they still will be, so the order is kept. In SingleRaceMenu and NextRaceMenu the corner checks used to come last. Moving them first makes no difference, because a widget matches at most one button. In the select-pilot constructor the label used to be placed right after its size was set. The shared make_label still calls place_on_anchor, so that stays the same. SingleRaceMenu's old label helper positioned through anchor_point and will now go through place_on_anchor. That behaviour is probably equivalent but worth a glance. Loops elsewhere that still set alignment on the individual button members, such as in SingleRaceMenu, can stay as they are.

Beyond this file, I have to declare the grouping type, the accessor and the new helpers in the shared header. Each menu's header needs a corner_buttons() accessor that binds its own members. Each menu's layout() should call place_corner_buttons in place of the four separate placements.

For tests, I'd drive each of the three menus with clicks on each corner button and check that the expected menu id is chosen. I'd also confirm that NEW, ERASE, GO, BACK, EXIT and SAVE still reach their own handlers and are not caught by the corner check. After layout(), the labels and buttons should sit on their anchors at the same sizes as before.